The game window on Linux has no icon of its own, so the desktop and taskbar show a generic one. The art generator should also produce a window icon: the 16, 32, 48 and 64 pixel icons side by side in one strip. A test should check that this file is well formed.

The art generator already writes the desktop icons as PNGs at 16, 32, 48, 64, 128 and 256 pixels. Nothing, though, gives the running window an icon at load time. The window code will read the 16 to 64 sizes from one BMP strip, "window_icon.bmp", so in WriteIcons I blit each small icon into a masked strip as it is made and save it with SaveBmp32. The strip is 16+32+48+64 wide and 64 tall, and each square sits at the top with the mask colour below. One file is simpler for Allegro to load than four PNGs. I also have to free the strip on the early failure path.

The test in this file loads the strip and checks its width and height. Walking the squares left to right, it checks that more than half of each square's pixels are not mask, which shows the icon landed there. It also checks that no pixel below the square is anything but mask, so the reader can treat the mask colour there as transparent.